Recordings from a 2048x2048 sensor, the largest resolution we support, have no test showing that their header geometry is accepted. If that size were treated as out of range, such files would fall back to wrong dimensions. A test should pin 2048x2048 as valid.

The header-parsing test table already covers plugin-name lookups, a bare "% evt 2.1" header that falls back to 1280x720, and a "% format" line with height=0 and width=99999 that is rejected in favour of "% geometry 640x480". Nothing exercises the top of the accepted range. The 99999 case shows that the parser bounds-checks sizes, but no test shows where the limit sits. A limit that is too tight, or an off-by-one in the comparison, could quietly reject a real 2048x2048 recording. I still need to look at the parser's actual bound and check that it includes 2048 in both dimensions.

I am adding a row called "largest sensor". It uses an EVT 3.0 header with "% geometry 2048x2048" and "% end", and expects evt3 with width and height both 2048. The remaining columns are false and -1, matching the neighbouring plain-geometry rows. If the parser bound is too tight, the parser has to change along with the test.